When an update of ours is killed part-way through writing an entry, rebuilding the directory from local headers goes wrong. The unfinished entry's data runs to the end of the file and can hold anything, including another archive's local headers, and the rebuild may take those for real entries. The rebuild also does not record where the usable content ends, so a later update may append after the leftover bytes. A header left behind could then claim data that the update writes. The rebuild should keep only the finished entries and let the next update write over the unfinished one.

Today `rebuildFromLocalHeaders` scans for local header signatures from offset 0. It reads each candidate with `ZAReadLocalEntry` and appends the plausible ones to `ArchiveDir`. A sized entry whose data runs past the end of the file already stops the scan if it is plausible, and is stepped over by four bytes if not. Nothing in the rebuild records where the usable part of the file ends, though, and an entry our own writer left unfinished is not recognised as such. If that entry is followed by, or contains, bytes that look like local headers, for example a stored archive being packed, the scan walks into them and lists them as entries. `insideAnEntry` has the same blind spot and can answer "not inside" for positions that are really in the cut entry's data.

The fix is to recognise an entry our pass was killed in, probably from how our writer marks a header before it finishes. I would put that test behind a helper, `ZAUnfinishedEntryAt`, and check it at two places only: offset 0, and the end of each entry just accepted. Our writer emits entries one after another, so an unfinished entry can only sit at the start or directly after a finished one. I prefer this over tightening `Plausible()`, because the data can hold anything and no heuristic on the headers inside it is reliable.

Alongside that, the rebuild sets `CentralDirStart` to mark where a later update writes. By default it is the stream size. For a plausible sized entry that runs past the end, it is that entry's header offset `p`, so the stale header gets overwritten rather than left claiming appended bytes. After an accepted entry followed by an unfinished one, it is that entry's end. When the file begins with an unfinished entry, it is 0, and the function returns early instead of reaching the `zeInvalidArchive` throw or reading the entry's contents. `insideAnEntry` has to agree with this. With an unfinished entry at 0, every position greater than 0 is inside it. After an entry ending at `next` that is followed by an unfinished one, a position is inside exactly when `next < position`.

Tests should cover several cases. A clean archive should leave `CentralDirStart` at the file size. A file that starts with an unfinished entry wrapping a stored archive should give no entries and 0. A good entry followed by an unfinished one should give one entry and that entry's end. A truncated sized entry should give its header offset. `insideAnEntry` should return false exactly at `next` and true just past it.